When the launcher starts a pack's game, it has no way to drop the player straight onto the server the pack is for. The player has to open the multiplayer menu and type the address by hand. The launcher also ignores any JVM arguments the player sets for that server. A pack should be able to ask that the game join its server on start, or place the host and port in its own arguments. The join must use the option form the client version understands. The player's own JVM arguments should be passed through exactly as typed.

Right now buildArguments does four things in order. It expands the pack's jvm_args through expandPlaceholders, adds the classpath, then the main class, then the expanded game_args. Nothing in that chain knows about the server. LaunchParams carries a serverId but no address, and LaunchConfig has no way for a pack to say "join on start". expandPlaceholders handles things like ${asset_index} and ${natives_dir}, but not host or port. A pack that writes "${server_host}" today would pass that literal text to the game, which would then try to resolve a host with that name.

Before I touch anything here, other files need changes. LaunchParams gets a serverAddress string in "host", "host:port" or "[v6]:port" form, plus an extraJvmArgs vector. LaunchConfig gets join_server, which has to be read and written in its JSON conversion. The per-server config needs getters and setters for jvm_args and java_path, so a caller has somewhere to fill extraJvmArgs from. I parse the address with the existing network::ServerAddress::parse rather than splitting on a colon myself, because bracketed IPv6 would break a naive split. A small joinAddress helper returns nothing when the address is empty or fails to parse.

Two ways to join are possible. One is to make packs write the join flags themselves using the new ${server_host} and ${server_port} placeholders. The other is the join_server flag, where the launcher adds the arguments. I support both. Placeholders let a pack control the exact form. The flag matters because the right form depends on the client version, which packs shouldn't have to track. From 1.20 on, the client takes "--quickPlayMultiplayer host:port". Older clients take "--server host --port port".

joinsByQuickPlay reads the major number, a dot, then the minor number, using from_chars. Whatever follows the minor number has to be the end of the string, a '.', or a '-'. That means "1.20.1" and "1.20-pre1" count as new, but "1.20w" does not. An empty string or a snapshot name like "23w31a" falls back to the older form. I'd rather send old-style flags to a client I can't identify than assume it's new. The game's option parser rejects an option given twice, so if the arguments already contain the chosen option, I log a warning and add nothing. I also warn and skip the join when there is no usable address, so the game still starts. When the placeholders have no usable address, they expand to empty strings rather than staying literal.

The player's extra JVM arguments go after the pack's jvm_args and before -cp. They are deliberately not run through expandPlaceholders, because a player's text should reach the JVM unchanged. Any later-wins JVM flags then favour the player. The join arguments go at the very end, after game_args.

Tests should pin down joinsByQuickPlay on "1.19.4", "1.20", "1.20.1", "1.20-pre1", "1.20w", "2.0", "" and a snapshot name. They should check that join_server produces the quick-play pair on 1.20 and the --server/--port quartet on older versions, and adds nothing when game_args already hold the option or the address is empty or unparseable. They should confirm IPv6 addresses keep their brackets in the quick-play form. Placeholders should come out empty without an address. extraJvmArgs should keep "${...}" text literally and sit before -cp.